The activator treats a segment request as finished as soon as its response head arrives, even when the body is still streaming in. This understates how many requests are really in flight. A request should keep counting until its body has ended, whether it ends whole or breaks off, so that the throttling and criticality decisions reflect what the player actually has.

Today `counted` wraps the completion and decrements `parallelRequestCounter_` under `counterMutex_` the moment the response is handed back. It does this through the weak pointer, so a destroyed activator is simply skipped. When the response carries a `stream`, the player has only the head at that point. The bytes are still arriving, and the request still competes with the ones that follow it. The counter drops too early, and anything that reads it, such as deciding that a third request in flight is critical, sees too few.

My fix moves the decrement into a release closure that still holds only the weak pointer. If a stream is present, the stream runs that closure once its body ends; otherwise the closure runs immediately, as before. Hooking the end into the stream is more reliable than having the player report back, because the stream itself learns of completion and of failure. The stream needs a way to register end callbacks. Those callbacks fire after the lock is dropped in `complete()` and `fail()`. They run at once if the body has already ended, and they also run in the destructor, so that a stream dropped mid-body does not strand the count.

Existing tests that wait for completions and then check the counter must now wait for the body's end. A new test should cover a stalled body: while the body is still arriving, the counter reads one, and after the body breaks off and ends, it reads zero.